The supervisor's files (runtime.json, the initdb password file, logs, migration failure log) are written by several slightly different hand-rolled writers. A crash or power cut can leave a half-written or lost file, and permissions differ. Every such file should be written one consistent, durable way.

Today this header declares its own write_file_whole, which writes to a temporary file beside the target and renames it, together with kOwnerOnly and kWorldReadable. The postgres code meanwhile has its own write_whole, read_bytes and write_password_file, all built on open, read or write, and close, and the web server has check_log_opens. None of these flushes to disk, and only the header's writer is atomic. So after a power cut, runtime.json or the password file could come back empty or torn. I move the single writer into the platform private-fs layer and make it flush the temporary file and the rename. It must also keep the temporary file private until it has its mode.

Here I keep only the declaration-level aliases, using platform::kOwnerOnly and platform::write_file_whole, so existing supervisor callers still compile. kWorldReadable goes away; any users probably need to move to platform::kReadableByAll, which still needs a check. Tests should cover several things: the exact mode is applied even over an existing file with other bits, a failed write leaves the old content and no temporary file, and the content matches byte for byte.